The sheet-scanner loop for types "0" to "4" is tangled up with the review-window code. The scanner and type rules also compare literal type codes in many places. I want the sheet loop separated so it can be driven and tested without the main window, with type behaviour coming from one place.

Today MScanSheetScanner derives from scanwindows::SheetScanner, and its header pulls in scanwindows.h. The scanwindows file holds the installed scanner, the running flag, the end-of-run steps and the sheet loop itself. The loop reaches frm_mdi and DataModule1 directly. Because of that, the loop cannot run apart from the windows. The scanner's own code also decides V3 versus MScan with checks like scanType != "0", and decides EndScan-after-failure with checks like == "1" || == "2", which duplicates the type table.

The interface is moving into a scanloop module. The window side supplies a ScanHost, a MainWindowHost covering image numbers, progress, the tool panel and raising the active window. So this header has to derive from scanloop::SheetScanner and include scanloop.h in place of scanwindows.h. The .cpp switches its return type to match, and it asks scannertypes::traitsOf for the path and for endScanAfterFailedCall. Tests should check that "0" takes the MScan path, that the other types here take MScanV3, and that only the types flagged with endScanAfterFailedCall call EndScan after a failed scan call.